Unloading a widget set leaks GPU textures. When the set is released, the widgets' texture deletes run after the window, and with it the set's GL context, may already be gone. The textures then stay alive in the contexts that share them. Releasing a set should free all of its textures.

Today release() clears the first window's WMSETPARAM option and then sends WDG_EV_DESTROY to every item in list order, windows included. An item that deletes its textures on destroy needs the set's GL context current. Nothing here makes that context current, and a window that comes earlier in the list is probably torn down before the items after it. So those deletes run with no context and do nothing. Because the contexts share objects, the textures outlive the set. Sorting the list or tracking textures separately would be heavier than needed.

My fix has two parts. First, call wmActiveGLPlane on the first window right after clearing its parameter, inside the same null check. Second, split the destroy pass into two: all non-WDG_WINDOW items first, then the windows. The dispatching counter, the free pass and the list removal stay as they are. If a set has no window, no context is made current, just as now. A test should load a set whose window is listed before a textured widget, release it, and check that no textures remain in a shared context.